The screen-capture program ignores whether the window was actually exposed and whether the page finished loading in time. When either wait fails, captures go ahead silently and may be wrong. The compiler also warns about the discarded results. A failed wait should be reported.

Right now the bench waits for the window with QTest::qWaitForWindowExposed and throws away the boolean it returns. esperarCarregado polls QTest::qWaitFor for up to 20000 ms until the page is no longer loading, and it also ignores whether that condition was ever met. So a window that never appears, or a page still loading after 20 s, looks the same as success. The captures that follow are then blank or partial, and nothing explains why. Newer Qt also marks these results as ones not to discard, so the build warns.

I want to check each result and, on failure, print a short line to stderr. I don't want to abort. A late page can still give a usable capture, and stopping the whole run for one slow page is too harsh. The note is enough to explain a bad image. I probably need to confirm that cstdio is included for std::fprintf. The check is simple: the build is free of these warnings, and the messages appear only when a wait actually times out.